The 0.9 reduction for steels above 355 N/mm² on RHS joint chord resistances looks only at the chord's f_y0. When a brace of the joint is the higher grade, chord checks are wrongly left unreduced. EN 1993-1-8 7.1.1(4) reduces the joint whichever member is stronger. The printed line should also name the yield strength that triggered the reduction.

Today the header defines RHS_REDUCED_STRENGTH_LIMIT as 355.001. Apply_RHS_Chord_Reduction compares only c->fy0 against it, and so does Check_Chord_Yielding for U. The line it prints always reads "f_y0 > 355 N/mm²". Form_RHS_Brace already takes the maximum of fy0, fy0f and the brace's fy for the brace reduction. The chord side never looks at the braces, so a joint with a high-grade brace on an S355 chord goes unreduced for chord failure.

I'll move the decision into shared helpers in a joint_reduction header, likely Get_Joint_Reduction, Get_Chord_Reduction on the geometry and fy0, and Name_Chord_Reduction for the printed symbol. Then the inline limit constant goes, and brace and chord use one rule. The chord factor depends on every brace, so I'll keep it in the kept values instead of recomputing it per check. Brace forming and printing split into noinline helpers to keep frames small. The header comment needs updating.

Tests should pin down four cases. An S355 chord with an S420 brace now reduces. Exactly 355 does not. The printed line names the brace's f_y. Chord utilisation U is divided by the same factor.